When Vanto starts without a scale argument, it always plays 12-tone equal temperament. Any scale or keyboard mapping the user loaded last time is lost. The last-loaded scale and mapping should come back at the next start. If the remembered scale no longer loads, the user should get the scale error and the default tuning should play.

At the moment, initialiseSystem sets the default scale and then loads only scaleArgument, plus the .kbm beside it. Nothing remembers what was loaded from the menu. My plan is for loadScale and loadKeyboardMapping to record each file's absolute, normalised path in the settings once it installs. The settings extension block gets new text tags for these, and the device-name length limit becomes a general setting-text limit. A path too long to store is stored as empty. At start-up, a command-line scale still comes first; otherwise the remembered pair loads. I check for a path change both at start-up and after a menu load, and save at once if there is one, so the behaviour does not depend on any dialog's OK.

If the remembered scale now fails to parse, I show the scale error, fall back to the default scale and clear the mapping so the default plays unmapped. I also skip the mapping in that case. The test writes pelog.scl and a linear .kbm, loads the mapping and restarts with no scale argument. It should find the status "Pelog  |  linear.kbm". Then it rewrites the scale with a negative ratio and restarts again, which should give exactly one "Error Loading Scale" message and "12 tone equal temperament".